Popping from the stack does not give its node back: the node is held for a later push, and is freed only when some stack, perhaps another one, is destroyed. Live-node counts and allocation-failure outcomes therefore depend on earlier pops, and a held node can end up released through a different allocator. Pop should release its node at once, and destroying a stack should touch only that stack.

Today Pop keeps the popped node in a cache shared by all stacks, and Push draws from that cache before going to the allocator. destroi_pilha frees its own nodes and also empties that cache. The tests show the effects. One evaluation succeeds despite a failed allocation only because the sum reuses nodes that ')' popped. The destroy test has to account for a node kept from another stack. A cached node can also outlive a Troca_Alocador_De_Nodos swap and be freed by the wrong allocator. I will remove the cache. Pop frees the top node right away, and destroi_pilha releases only its own nodes, top down. That makes node counts predictable. The stack header can then say that only an empty stack may see a swap, since each node returns to the allocator it came from.

While I'm here, I'll move the status codes out of the stack header into a header of their own. The evaluation header can include that header instead of the stack header, and DIVISAO_POR_ZERO sits beside the others there. The tests need updating. A pop test should check that the live count drops by one with each pop. The test about keeping only a few nodes goes away. The allocation-failure outcome for the sum changes to "Pilha Cheia". The failure sweep should compare the live count with its value before each run.